Suspending the player with Ctrl-Z does not behave. The process should really stop and hand the terminal back to the shell in its normal mode, and the shell's "stopped" message should not be written over the status line. After `fg`, keys should work again at once. After `bg` followed by a later `fg`, keys should also come back. The elapsed play time should not grow by the time the player sat stopped. This matters because job control is a normal way to step out of a terminal player, and it currently leaves things in a broken state.

Today onStop saves whether we were raw, restores the terminal, sets the default action and raises the signal, then puts the handler back and re-applies rawMode if we had been raw. I think the flaw is that the stop signal is blocked while its own handler runs. If so, raise only leaves it pending and returns at once. The handler then reinstalls itself and switches the terminal back to raw before the process has stopped at all. The handler also calls library functions that can change errno, and it never puts errno back. Nothing tells the caller that time passed while stopped, so the playback loop in playModule adds the whole pause to view.played.

My fix is to unblock the signal with sigprocmask before raising it with SIG_DFL. Then raise really stops us and only returns after SIGCONT. The raw switch moves into term_raw, which does nothing if we are already raw. I split "raw was requested" (wanted, set in term_start) from "raw is in effect" (raw). When we are continued, onStop returns to raw only if we are the foreground process group, checked by comparing tcgetpgrp with getpgrp. Calling tcsetattr from the background would draw SIGTTOU and stop us again, so after `bg` I leave the terminal alone. term_key takes raw mode back on its next call once we are in the foreground. That seems better than trying to catch SIGCONT separately. It keeps the handler small, and term_key already runs every poll interval. Before stopping, I write a single newline so the shell's message starts on a fresh line, and I save and restore errno around the handler.

For the timing, I add a stops counter that goes up each time raise returns, and read it through term_stops. In playModule, I take the counter before the loop and drop the step to zero whenever the count has changed. That is coarse, since it also drops the small bit of real play around the stop, but it is simple. The header also needs declarations for term_raw and term_stops.

Tests should cover several cases. Ctrl-Z should actually suspend the process with the terminal in cooked mode. `fg` should bring keys back without a keypress. `bg` should leave the terminal untouched, and a later `fg` should restore raw mode on the next poll. Repeated Ctrl-Z should keep working because the handler is reinstalled each time. The played time should stay the same across a long stop.